For sessions created with Join Sessions, the instrument details report prints an empty serial number line for each part. The session keeps no device code of its own, but each part has one stored. The report should show each part's real serial number.

In InstrumentDetails, the per-part loop builds the serial line as SerialText(family, device, model, serial, true), with serial taken from serials[p] or 0 when p is past the end. A joined session is built from a copy and carries no device code of its own. So device probably doesn't map to anything SerialText can format, and the call returns an empty string. The part's own device code sits in codes[p] as text.

My plan is to keep the session-level call first. Only when it yields an empty string, and codes[p].toInt parses successfully, I call SerialText again with the part's device. Ordinary sessions then behave exactly as before. I am not switching every part to codes[p], because that could change output for non-joined sessions. One thing still needs a look: the lines here don't show that codes has an entry for every p, so I should confirm its size matches the loop before indexing it. A test should cover a joined session whose parts have valid codes and check that each part prints its serial. It should also check that an unparsable code still leaves the line empty, and that normal sessions are unchanged.